The backup benchmark is meant to model a payroll office whose data folder holds 24 months of payroll and about 22 MB of database, but the fixture it builds holds only 500 employees per month. It also never says how large the database it builds really is. Because of that, the comparison with Info-ZIP's "zip -6 -r" is made on a smaller folder than the one the benchmark claims to measure, and nobody can tell from the output. The benchmark should build a folder of the stated size, print the actual database size on every run, and keep its result comparable to the peer.

Today the benchmark calls FillPayrollDatabase on the local ADO connection with no count, so the fixture decides how many employees to create. The header comment speaks of 500 employees per month and a database of about 22 MB. After filling, the benchmark runs our DataBackup and the zip peer in turn for kRounds rounds and compares medians, but it never reports how big the data file is. So the "about 22 MB" claim is never checked, and a benchmark that advertises one workload may be measuring a much smaller one.

I want the benchmark itself to decide the size of the office. I will add a kEmployees constant set to 2400, pass it to FillPayrollDatabase, and correct the header comment to say 2 400. That means FillPayrollDatabase in the payroll fixture has to take an employee count. I still need to check that any other caller keeps working, perhaps through a default argument. Right after filling, the benchmark will print the size of VIRE.dat in the data folder (found through DataFolder(ProgramPath)) in MB. Printing the size is better than asserting it because the real size depends on the fixture's row contents. Printing lets a reader see whether "about 22 MB" holds without making the run fail. For that print I will include QFileInfo directly instead of relying on another header to bring it in.

While I am here, I will move the small Median and PrintLoad helpers out of this file into a shared bench header, BenchFigures.h, so that other benchmarks can report the same way. The moved helpers must keep the same names and signatures, because the rest of main and the result code still call them. The shared header also has to carry what they need: the sort, getloadavg, and QThread::idealThreadCount for the core count. Median must keep its behaviour: it returns 0 for an empty list and otherwise takes element size/2 of the sorted copy.

To check the change, I will confirm that the printed database size lands near the 22 MB the comment claims. I will also confirm that a run still finishes all rounds with both our backup and zip succeeding on the larger folder. The saved backup.GZBK should still open with unzip and a database reader. The fixture, given a count, should create exactly that many employees per month.